The updater queries the filesystem separately for each staged entry to find out what is already installed at its destination, and it does this in several places: when creating folders and when placing files. For large trees that is slow and redundant. The merge should learn once per destination folder what is installed there, and then reuse that knowledge.

Right now PlaceStagedFile calls GetFileAttributesW on the destination itself. It uses the result to set destinationExisted and to skip the held-file back-off when a folder is in the way. CreateDestinationFolder separately asks PathExists before it creates a directory. So every staged entry costs at least one extra attribute query against the install folder. MergeListedFolder already walks one destination folder at a time, so I want to read that folder once. The plan is to build a DestinationFolder from destinationDir with its trailing backslash trimmed, ask it for each entry's attributes by name, and pass a DWORD down through MergeStagedDirectory, MergeStagedFile, PutStagedFileInPlace and PlaceStagedFile. INVALID_FILE_ATTRIBUTES means nothing is there.

Looking names up in that folder has to ignore letter case, the way Windows paths do. LeftoverCopies already has a private upper-casing key for this, so I'll share it as UpperCased rather than keep two copies. Directory entries still need the no-wait path when they are in the way. Tests should check three cases: a missing destination reports destinationExisted false, a folder in the way takes the no-wait back-off, and a differently-cased existing name is still found.